When an uninstall replays its firewall undo entries and an exception is already gone, the log reports it as "FAILED to remove". This happens when an earlier run stopped after removing it, or when someone deleted it by hand. Nothing is left to undo in that case. It should be logged as missing and should not count as a failure, so reruns of an interrupted uninstall come out clean.

Today undoFirewallEntry calls removeFirewallApplication or removeFirewallPort and passes rc straight into the log text. rc 1 gives the "service not switched on" line, 0 gives "Removed", and any other code gives "FAILED to remove". The return value is rc == 0, so an already-removed exception counts as a failure. The interface comment now separates the results: 2 is a real failure and 3 means no such exception. With 3 available, I map it to "Missing" in the log. The success result probably needs to treat 3 as success too, but that part of the function still needs a check on my side. I prefer an explicit code over having the platform layer report 0 for absent entries, because 0 would hide the difference in the log.

The platform implementations have to return 3 when the exception is absent. The replay test should then expect success with "Missing application/port from firewall: …" for entries that are gone. A malformed port entry should still yield "FAILED to remove". The damaged-entry test has to accept 3 as a result.